At startup, the first page and the scripts, styles and icons it references are only decoded when the web view requests them, and that work runs on the event loop. Decoding should happen during web view startup and be kept out of the loop's path, so first paint comes sooner.

Right now App::run goes directly into the loop state setup. The web views then ask for the page and its files, and serve_asset calls assets.get on each one. That is when the embedded data gets decoded, so the event loop pays the whole decode cost at the point the page is waiting. The windows in m_context.config.windows already tell me which URLs open at startup, so I can warm those up ahead of time. For each window whose options.create is set, I spawn a job on m_workers that walks page_and_named_files for its url and calls assets.get on every key, discarding the result. Stored files such as the png should come back as they are, and already-decoded ones come back from the cache.

I capture assets and url by value, not by reference, because the worker can outlive the loop iteration that started it. I keep this as a separate spawn for each window instead of decoding inline in run, since doing it inline would slow down creating the web views. Unknown paths fall back to index.html, and a request for a page that isn't html yields only its own key. Both of those are decided inside the helper. The test for the helper should cover the order of the keys, removal of duplicates, that external and protocol-relative URLs are skipped, and that a page decoded once gives back the same data on the next get.